Typing letters into the result table should jump to the next row whose text in the current column starts with what was typed. It should work the way the element list does: the first letter moves past the current row, further letters extend the prefix from there, the search wraps around, and nothing moves when no row matches. Today this is not reliable or fast enough on huge result sets. A single key press must stay cheap even at millions of rows, and the chosen row must be selected and scrolled into view.

The table view behaves like the toolkit's own item views, so a typed key probably already reaches the toolkit's keyboard search. That search asks the model's `match` for a "starts with", wrapping lookup on the display role in the current column. The base `match` calls `data()` row by row until it finds a match, converting each cell to text. At ten million rows that makes each key press far too slow.

I want `ByteTableModel` to answer that same query from its stored bytes and give exactly the toolkit's results. Each distinct text is tested once, and other cells are mostly decided from their first bytes. To support this, `BlockArray` and `NarrowArray` each get a `findIf` that scans a range block by block. In `BlockArray`, a block that was never allocated is asked once, as zero. I am not overriding `keyboardSearch` in the view, because the bytes live in the model. Answering in `match` also keeps any other caller consistent. A subclass whose display text differs from `data()` here has to search on its own, and the header comments should say so.

The tests need to pin down the behaviour a user sees, not the implementation. Starting on N198 in the name column: "n" skips the current row and lands on N199. "1" still fits the current row, so it stays. "5" finds no later N15…, so it wraps to N15. "0" goes to N150. "x" matches nothing and leaves the row alone. A second test, started on row 0 in the longitude column, checks that only the current column is searched. After each key I check that exactly one row is selected and that it is visible.